Several test suites each carry a private copy of the same loop that collects the message-box texts a scripted dialog double has shown. Some also need the caption prefixed to each text. The double itself should answer this question, so the copies stop drifting apart and new tests can reuse it.

Today ScriptedDialogs only records every dialog in its asked vector, and each caller filters it by itself, keeping entries whose kind is "message". A channel-window test has a messages() member, a programmer test has a free Messages function, and another test builds the list inline twice, once as caption plus "|" plus text. That copying is the problem, and a new helper that triggers File > Open wants the captioned form too. So I am adding one const method on the double. It returns the texts in the order they were asked, and a withCaption flag switches to the "caption|text" form. This handles both shapes without a second method.

The order and the filter have to match the old loops exactly, so that the existing QCOMPAREs keep passing unchanged. That includes the case where an empty list is expected because no message came up. Then every caller switches over: the member messages() just forwards, and the free helpers go away. The tests already present cover this behaviour.